In Python, `place` takes only None or a (lat, lon) tuple, and `period` takes only None or a (FROM, TO, STEP) tuple. Neither takes the text the batch tool takes for --place and --period ("46.5,7.9", "FROM,TO,STEP", "none"). Python should take those same strings and read them exactly as the batch tool does, so users can reuse the values they already pass on the command line.

Today `PythonControls::setPlace` checks the pair through `check` against the Place row's two number parts, which are latitude -90..90 and longitude -180..180. `setPeriod` and `setWhen` each call `readTimeText` and build their own refusal. There is no text path for place at all. The front end already reads times and periods from text into typed values, so I will make place a typed kind as well (ControlKind::Place, one part). That way all three go through one reader. I will add a small helper that calls `readTypedText` and refuses in the row's words. `setWhen`, `setPeriod` and the new text setters, `setPlaceText` and `setPeriodText`, all use it, and the text form "none" unsets the control.

The tuple form of place also goes through the same text reader, via `numberText`. NaN or infinity would turn into text the reader might mistake, so I refuse non-finite values first. The bindings take a `py::object` and send str values to the text setters. Tests should pin down these cases: "46.5,7.9" is accepted and reads back as (46.5, 7.9); "none" unsets; out-of-range or NaN values are refused with the Python-style shown value; and period text reads back in UTC.